The in-memory table's implementation repeats the same small pieces of logic in several places, and the copies can drift apart. Rules that should be uniform are written out separately in each spot: rejecting a row whose required field is empty, reading and writing where a long text lives in the heap, repositioning the cursor after rows change, and locating the row a bulk appender is building. I want each rule to exist once, so a future fix lands everywhere. Nothing observable may change: error messages, text storage, index order and cursor placement must behave exactly as now.

Today the required-field check exists twice. MemTable::post walks m_defs and throws "Field %1 is required" when the edit buffer's cell is null. BulkAppend::commit walks the same definitions with the same message but asks d.isNull on the row being built. Only the null test differs, so I want one helper near the other error helpers at file scope that takes the field definitions and a callable answering "is column c null". A template over the callable keeps both call sites cheap and lets each one pass its own view of nullness, a buffer entry or a stored cell.

The seven-byte little-endian heap offset inside an out-of-row text cell is packed and unpacked by hand in three places: cellText decodes it, the heap-prefetch loop decodes it again, and setText both builds a throwaway probe cell just to reuse cellText and encodes the offset into the real cell. I'll give Impl a static heapOffset and a setHeapOffset, and split cellText so the varint-length reading works from a bare offset as heapText. Then the interning lookup in setText can compare heapText(offset) directly instead of faking a cell, which removes the probe array. The inline case, with its tag bit in byte 7 and length in the low nibble, stays inside cellText untouched.

Cursor placement after a rebuild is spelled out in post, deleteRecord and BulkAppend::finish: take the found position if there is one, otherwise the old position clamped to count() - 1, then set eof and bof from whether the view is empty. deleteRecord never looks up a position, so it can call the shared method with -1. With an empty view the clamp gives -1, the same as now. The comment about a filtered-out row keeping the cursor moves to the call site in post, where the situation actually arises.

In post, when the key changes, each index erases the row and then reinserts it with its own upper_bound over compareRows. That duplicates what insertIntoIndexes does for new rows, so I'll erase from every index first and then call insertIntoIndexes once. I still need to check that insertIntoIndexes uses the same comparison and the same upper_bound tie placement, or rows with equal keys would end up in a different order after an edit than they do now. The many static_cast<int>(rowSlots - 1) expressions in BulkAppend become lastSlot(), which also names what that slot is.

Elsewhere, the byte buffer class has a capacity() accessor that I believe nothing calls any more. I'll remove it and let the build confirm that.

Since this must be behaviour-preserving, tests should pin down what could quietly shift. Posting and bulk-committing a row with a required field null must both throw with the field's name. Texts longer than seven bytes must round-trip, and repeated long values must still be interned to one heap copy. Editing a key must leave every index in the same order as before, ties included. The cursor has three cases to cover: deleting the last visible row, posting a row that stops passing the filter, and finishing a bulk append where no new row passes. Each must land on the same position and eof/bof values as today, including an empty table.